Accent-coloured text and secondary text in the app can be hard to read. The raw accent colour is used for text on faint accent-tinted backgrounds and for chip labels. Secondary text is just the primary colour at 55% opacity. The prominent summary card draws white text on a gradient made from the raw accent. Depending on the system palette and accent, any of these can fall below a comfortable contrast ratio. Accent and secondary text, and white text on accent fills, should always meet WCAG AA text contrast (4.5:1) while keeping the accent's hue.

Right now `secondary()` returns `primary(0.55)` with no regard for what it sits on, and callers use `accent()` directly as ink. Summary cards do this, chips draw their label with `theme::accent()` over a translucent accent fill, and the prominent card uses `accent()` and `accent(0.82)` as its gradient under white text. Nothing measures contrast, so a light accent or an unusual palette produces low-contrast text. My fix is to compute WCAG relative luminance and contrast in the theme. A translucent ink has to be composited onto its background before it can be measured, so I need an `over` helper that alpha-blends one colour onto another.

Given an ink and a background, `readable` composites the ink and then nudges its HSL lightness by 0.01 per step until the contrast reaches 4.5. Hue and saturation stay fixed, so the colour still reads as the accent. The direction is decided once from the background's luminance: darken if it is above 0.18, roughly middle grey, and lighten otherwise. I cap the loop at 100 steps and clamp lightness to [0,1], so it always ends even if 4.5 can't be reached. I prefer this to swapping in black or white because it keeps the brand colour. Each output is derived from its real background. For `accentText`, that is accent at 0.12 over primary at 0.03 over the window colour, approximating the tinted surfaces it sits on. `accentFill` is the accent made readable against white, since white text goes on it. `secondary` is checked against the faint surface over the window.

Callers need updating. Chips and normal summary cards should use `accentText()`. The prominent gradient should run from `accentFill()` to a slightly darker version of it. The stylesheet needs `@accentFill` and `@accentText` placeholders. Because the fill is guaranteed readable, the prominent title can go up to 0.9 white. Tests should check that `contrast` gives 21 for black on white, and that `readable` returns at least 4.5 for a pale accent on light and dark windows while keeping its hue.